A full project recalculation allocates more than it needs to. Taking the usage snapshot of each task assignment makes a separate throwaway copy of that assignment's usage records before packing them, so every assignment costs an extra heap allocation on top of the snapshot's own storage. On large plans this adds up and slows the recalculation. Each snapshot should cost a single allocation while recording exactly the same contents as today.

Right now UsageSnapshot::of calls assignment.resourceUsage() and gets back a std::vector<AResourceUsage*>, which is a fresh copy. It uses that copy to read the count, the first record's resource, whether any record points at a different resource (the mixed flag), and then to write each record's pointer and its optional values into the packed words array. So each snapshot allocates twice: once for the copy and once for the words. The copy is only ever read in order, and the set it comes from can be iterated directly, so it isn't needed. I'll take count from resourceUsage.size(), read the shared resource from the first element when count is nonzero, and compute mixed in a plain loop. That is one pass over the set and the filling loop is a second. Two passes avoid the copy and still leave the layout fixed before allocating. I won't try to size the buffer while filling it, because the Layout needs count and mixed up front.

Since the set has no indexing, the filling loop needs its own counter j, incremented at the end of each iteration, to place records, resources and values at the same offsets as before. An empty assignment still gives a null shared resource and mixed stays false. A test should check that snapshots look the same as before for empty, single-resource and mixed assignments. It should also check that the new allocations-per-task counter in the recalculation benchmark goes down.